Two things about the viewer go untested today. The test fakes let menus be changed while one is open, though freeglut aborts the program when that happens. They also accept textures of any size, though OpenGL refuses a side over its limit. The fakes should refuse both, as the real ones do.

FakeMenus records every create, add, remove and attach without regard to whether a menu is up. LoggingTextureStore::upload hands out a new name for any image. The viewer is gaining two behaviours. It learns, through glutMenuStatusFunc, when menus are in use. It also checks textures against GL_MAX_TEXTURE_SIZE, which TextureStore now exposes as a pure virtual maxSide. Both fakes have to follow. LoggingTextureStore must implement maxSide or it stops compiling. I give it a settable maxSideTaken, defaulting to 16384, and have upload refuse an image whose width or height exceeds it. Like the real uploadTexture, it returns 0, and unlike it, it logs the refusal.

For menus I add a public shown flag and a private refuseWhileShown that throws logic_error. I call it from createMenu, addEntry, addSubmenu, removeEntry and attachToRightButton, but not from setCurrentMenu, since choosing the current menu is allowed in freeglut. Throwing makes a bad call fail loudly, much as freeglut ends the program.

Tests should pin down three things. With shown set, rebuilding the menus must not happen, or must wait until the menu closes. An oversized texture must yield 0 and the "refuse texture" log entry. A texture exactly at the limit must still be accepted.